When a mouse button goes down on one form and the pointer then moves over another form, the capturing form gets moves and the button-up in the other form's client coordinates. A drag that starts on the battle screen and passes over the shop gives wrong positions. Captured events should arrive in the capturing form's own coordinates, using the two windows' places on the desktop.

At present DispatchMouse sends the capture's Move, Down and Up events to capture_.form or capture_.control with the raw x and y. Those values come from whatever form the backend reported the event on. When that form is not the capturing one, the numbers belong to a different client area, so a handler on the battle screen sees shop-relative points. The fix is to translate the point through the desktop. I add the source form's client origin, subtract the target form's origin, and do this only when target_form differs from form. Hit-testing with ControlAt and the same_place check for Click keep using the untranslated point on the form the event actually hit.

I need a desktop origin for each form. The backend is the right authority, because the player may have dragged a window. So I give Backend a virtual ClientOrigin that returns nothing by default. WindowSystem::ClientOrigin then falls back to the layout's left and top, and to zero when the layout leaves placement to the window system. Tests should pin down the offset translation on the form surface and on a capturing control, including negative coordinates, and they should check that the backend's place overrides the layout.